When the image is equalised in runs under a memory budget, each band is sized like the bands used for a whole image held in memory, so the bands are large. Every band buffer is memory that gets touched afresh in each run. On virtual machines that first touch costs nearly as much as the equalisation itself, which makes run-based processing slow there. Run bands should stay small so that this per-run memory cost stays low.

planRunBands tries thread counts. For each one it works out `fit`, which is the most band rows the budget allows after the fixed window buffers and halo are taken out. It caps that at a preferred height taken from kBandBytes / rowBytes, raised to at least kMinBandRows. Those constants are probably tuned for the whole-image case in rowBands.h, where buffers are allocated once. In run mode the band buffers are touched anew every run, and on a VM that page-touch cost rivals the equalisation work. Big bands therefore waste time even when the budget could hold them.

I'll add separate run-specific constants, kRunBandBytes at 512 KiB and a floor of kRunBandRows at 48, and use them in place of the whole-image ones. That way the in-memory path keeps its tuning. The order stays the same: the floor is applied first, then the budget's `fit` still caps it, and the kMinRunBandRows check still rejects thread counts whose bands would be mostly halo. So wide images get 48 rows and narrow ones more bytes-driven rows, but never below 48 unless the budget forces it. A test should check that the planned band heights follow these values and stay within `fit`.